The table and folder descriptions and the dictionary description all write tab-separated cells that have to be escaped the same way: backslash, TAB, LF and CR escaped, matching what /escape does for values that have no delimiter of their own. Today that escaping rule is written out twice, once in the table-info code and once in the dictionary code, with slightly different comments. If either copy changes, the two reports stop agreeing on how a name, path, expression or error message is written. I want one definition that every description report uses, so their cells always escape identically.

The table-info code has an anonymous-namespace helper, AppendName, that builds a static TValueEscaper with kNoEscapedDelimiter and appends the escaped text. It escapes table file names, memo file names, field names, header faults, index tag names, expressions and conditions, and error messages in the folder summary and the per-table error block. The dictionary description has its own anonymous-namespace AppendCell with the same two lines. That is why its file includes ValueEncoders.h. It uses AppendCell for the dictionary file name, table names, paths, primary keys, comments, key fields, relation fields and the left-out warning lines.

The two helpers behave identically today, so nothing is broken yet. The cost is that the rule lives in two places. Both reports describe the same kind of data and are read by the same tools, so they should not drift apart. The name AppendName is also too narrow. It already escapes expressions, conditions and error messages, not only names.

I'll move the helper out of the anonymous namespace in the table-info file and call it AppendInfoCell. I'll declare it in TableInfo.h with the comment about matching /escape, and add string_view to that header's includes. The dictionary code then includes app/TableInfo.h, drops its own AppendCell, and no longer needs output/ValueEncoders.h directly. I could have put the helper in ValueEncoders.h next to TValueEscaper. But the rule "cells of a description" belongs to the describe feature, not to the output encoders. The dictionary code already depends on the app layer, so the table-info header is the natural owner. The static escaper stays a function-local static, so it is still built once, and initialisation stays thread-safe.

Every call site in both files gets renamed. Output must not change in any way. The field loop appends straight into text, the summary line builds into a local string, and the error branch escapes both the table name and the message before composing the failed line. Those shapes all stay the same, and only the function name differs. The dictionary relation loop passes each of its five string fields through the same helper, and so does the left-out section after it strips the "Warning: " prefix. I'll check that nothing else in the project declares an AppendInfoCell in namespace qz, since it is now an external symbol. It is also worth checking that other describe-style reports, if there are any, don't keep a third private copy.

This is a pure refactor, so the risk is small. It lies in link and include order. The dictionary file has to see the declaration before its first use, and the header must pull in only what it needs, which is std::string and std::string_view.

A test should pin the shared behaviour. Feed AppendInfoCell a string with a backslash, a TAB, an LF and a CR, and assert the escaped form that /escape produces for a value with no delimiter. Then check that a table whose file or field name contains a tab, and a dictionary whose comment contains a newline, both produce single-line cells escaped the same way as before.